The sensor worker makes its connection decisions by reading back the host object's Python dictionaries: device states, reconnect records and battery poll intervals. Each read re-parses loosely typed values. A state counts only if its text matches exactly, a record counts only if it is a dict, and attempt counts and intervals are converted on the fly. The worker should keep this bookkeeping itself, in typed form per sensor, and decide from that. The Python dictionaries should still be written so the application side sees the same information. A late reconnect attempt must never change the bookkeeping of a newer connection.

Right now `set_state` writes a string into `_device_states`, and `do_disconnect` reads it back, casts it to text and hands `holds_link` a string_view to compare against the state names. Reconnect handling goes through the `_reconnect_info` dict. `read_record` rebuilds a `ReconnectRecord` from it only when the entry passes `PyDict_Check`, reading "attempts" through `host_int64` and whether a task is pending from whether "task" is none. `do_reconnect`, `end_reconnects` and `enter_sensor` repeat that same dict test. The battery loop converts `_power_intervals` on every pass. The worker is treating a Python mirror as its source of truth. Anything unexpected in those values, such as a lowercase "ready" or a non-int count, quietly changes a decision or raises in the middle of a coroutine.

`SensorBook` already keeps per-sensor data on the C++ side: backoff, link-up time and stream tallies. The natural step is to give it the state, the battery interval and the reconnect records too, and make every decision read from the book. I keep writing the dicts as before, because the application side, and whatever else reads `_reconnect_info` or `_device_states`, probably still depends on them. I could drop the dicts entirely instead, but that reaches beyond the worker. The record dict also still carries things the book does not hold: the "cmd" to reconnect with, and the "task" future that `end_reconnects` cancels. So it stays as a view, and the book owns the counts and flags.

The hard part is timing around reconnects. `do_reconnect` runs a connect, and `connect_locked` opens a fresh record for the sensor. If the attempt then marks "no pending task" by sensor name alone, it would clear the newer record's flag. So each record gets a generation. The attempt reads its own record and generation before the connect, and ending the attempt clears the "task" key on its own dict view and the pending flag only for that generation. Scheduling marks the attempt pending only after the submit succeeds. A failed schedule, the already-connected shortcut, a failed connect and a successful connect all go through the same attempt-over path.

Several edge cases follow from this. `end_reconnects` now asks the book whether a record exists, not whether the dict entry is a dict, and does nothing if there is none. `enter_sensor` resets "attempts" in the view only when the book reports a record that was reset. The ForgetReconnect teardown step has to drop the book's record as well as pop the dict, or the two drift apart. The attempt log now prints the book's attempt count rather than stringifying whatever sits in the dict.

Outside this file, `holds_link` changes to take an optional `SensorState`, so the string cases "ready" and "" in its test can no longer occur and go away. The test keeps the four real states plus none. The battery loop reads the interval from the book, and `do_init` stores it in both the book and the dict. The book needs state and interval accessors that return none or 0 for a sensor it has never seen.

Tests should pin down these behaviours. A sensor has no state before its first one and keeps the last state set, independently of other sensors. The poll interval is 0 until an init keeps one. For reconnects, the attempt count should rise per request up to the maximum and then be refused as exhausted. Most importantly, clearing the pending flag with an older generation after a new record has been opened must leave the newer record's pending flag set.